The MD5 helpers fetch their digest algorithm lazily on first use, but nothing checks what happens when several threads hit that first use at the same moment. I want coverage showing that concurrent callers always get the correct lowercase and uppercase digests, so a race in the lazy setup cannot slip in unnoticed.

The existing tests check that `MD5Encryption::md5by32` returns the lowercase digest, that `MD5Encryption().md5` returns the uppercase one, and that absent text yields `std::nullopt`. All of them run on a single thread. The crypto side starts OpenSSL at load through `openSslStarted`, and the digest algorithm is probably fetched and cached on first use. So the risky moment is several threads reaching that first fetch together, and no test covers it. The source change I'm pairing with this only reorders the OpenSSL includes and rewords the comment about thread-exit cleanup. It does not change any behaviour.

I'll start 8 threads and hold them on an atomic `ready` counter, each yielding until all have arrived, so they enter the digest code as close together as possible. Each thread then runs 100 iterations of both calls on "abc" and compares the results against the known lowercase and uppercase digests. Any mismatch increments an atomic `wrong`, and the test expects zero. Counting mismatches is better than asserting inside the threads, because gtest failures from worker threads are awkward to report.

There is one caveat. Earlier tests in the same binary already call the digest, so the test only sees a true first use when it is run on its own with a filter. In a full run it still exercises heavy concurrent use.